If one of a game's folders, such as "pmodel" or "image", is a link pointing outside the game, the tool writes through it to files elsewhere. The sequence should be refused before the game is stopped, naming that folder, and nothing outside the game should change.

Right now RequireWritableFolders only asks the host whether each folder can be written. A folder that is a directory link out of the game passes that check, because the target is usually writable. The sequence then stops the game and writes into wherever the link leads. The fix belongs in this pre-check, since it already runs before the game is stopped and already refuses with an OperationError. So for each folder I ask host.Inspect whether it is a PathKind::kLink, and if it is I throw kFailGameFileIsLink with the folder name. This comes before the permission test, so a link checked here never reaches CanWriteFolder.

There are two exceptions. An empty folder means the game folder itself, so I leave it alone. Folders that start with kBackupFolder belong to the backup, and refusing those should come out as damage from the backup checks, not from this one. The test should replace "pmodel" and then "image" with a link to a folder outside the game. It should check that the reason is the link message with the folder name, that no game was stopped, and that nothing outside the game changed. It should skip where links can't be made.